Some photos still cost far too much to read. A TIFF whose Canon maker note names one 60 KB block over and over adds up to 14.7 MB of reading in a file of only 64 KB. That stays within what a camera might name, so it is not refused, and the library copies it all. Such files should be refused before the library reads them, like the megabyte-block case, with the same kind of reason.

The refusal reasons should talk about the file, not about "the library". The maker-note write failure should be a short, plain sentence.

A photo with tens of thousands of IPTC keywords in JPEG, TIFF or PNG must still be read, written and cleaned in time. A PNG that the library could not read back after writing must be left as it was, with a reason.

The costly-shapes tests already refuse three kinds of file before the library reads them: IPTC split over 24,000 segments, a WebP of 2,000 Exif and XMP chunks, and a TIFF whose maker note's 250 entries each name a one-megabyte block. The refusal works because the named total of 250.0 MB is clearly beyond any camera. A smaller block does not trip it. With 60 KB named 250 times in a 64 KB file, the total is 14.7 MB. That is plausible for a camera, so it probably passes whatever absolute limit the guard uses now, and the library then copies every one of those repeated blocks. The case that matters is not "more than a camera names". It is "more than the walks over a file of this size may read". The guard needs a bound tied to the file's own size, applied before the library starts copying.

I could lower the absolute ceiling instead, but that would start refusing large genuine raw files whose maker notes are big for good reason. Tying the bound to the file size keeps real photos readable and still stops small files that ask for many times their own size. I will add the 60 KB block as a fourth shape in FilesTheLibraryWouldReadForMinutesAreLeftUnread. Its reason should read "14.7 MB in all in a file of 0.1 MB", so the size rounding in the message is pinned as well.

While I am in these messages, I want them to describe the file rather than the library's internals. "Which the library would take too long to join" and similar phrases become "which would take too long to read", or "too long and too much memory to read" for the maker-note shape. The write refusal in WalksOverAMakerNoteEndInTimeInProportionToTheFile becomes the shorter "the camera's own data (its maker note) would not survive the write". Whatever code builds these strings has to change to match, and every expectation in this file has to be updated together.

Tightening the guards creates a risk on the other side: honest but heavy metadata must still get through. A new test can cover that with 50,000 IPTC keywords in each format that keeps IPTC. In every format, the test reads and checks the first and last keywords, which guards against truncation. For JPEG and TIFF, it then writes and expects every keyword back along with the added city "Arlington". Finally it cleans the file and expects the keywords gone. The comment notes that a benchmark goes to 200,000 and 400,000 keywords; the unit test keeps the smaller count so it stays quick.

PNG is the edge case. The library stores a PNG's IPTC as compressed text and reads it back only up to a size far below 50,000 keywords. A write there would appear to succeed and then lose the data. So for PNG, I expect the write to fail with a non-empty reason and the file's bytes to stay identical. Cleaning must still succeed, since removing the IPTC does not depend on reading it back. The write path probably needs a check on the size of IPTC bound for PNG, and that still needs a look.

The tests should pin down four things. The exact reason texts, including the new file-relative one, must match. Refused files must be left byte for byte as they were. Keyword lists must survive whole in JPEG and TIFF. PNG must refuse the write with the file unchanged, and cleaning must work in every format.